The messages test suite has grown into many small, one-off cases that check overlapping behaviour and are getting tiresome to maintain. Empty-name handling sits in its own test, apart from the sequence test that already builds and plays a queue. The two "nothing gets played" situations, an empty queue and a playlist that cannot be written, live in separate tests with different assertions. I want the suite reduced to fewer, table-driven tests that keep the same guarantees, so related cases are checked the same way and a new case is one more data row.

Today emptyNameIsIgnored builds a two-entry queue and appends an empty QString with clearing both on and off, checking each time that the queue is unchanged. It then appends Message::eject with clearing on and checks that it replaces everything. The clearing half is already covered by sequenceIsOnePlaylistInOrder, which appends eject first and expects the next clearing append to drop it. The part worth keeping is that an empty name neither adds an entry nor clears the queue.

So I fold that part into sequenceIsOnePlaylistInOrder. After the real names are queued, I append an empty name with clearing on and then with clearing off, and only then call playMessages. The test already waits for finished and compares the queue size against names.size(), so a stray entry or an unwanted clear would break it. It also plays the queue, which is stronger than comparing lists. A comment in the test says what those two calls are for, because otherwise they look pointless.

emptyQueueOnlyLogs and unwritablePlaylistPlaysNothing test the same outcome: playMessages gives up, nothing plays, and finished never fires. They reach it by different routes. One has nothing queued and logs the debug message "nothing to play for!". The other has a real message queued but finds a directory in the playlist's place, which can be neither removed nor opened as a file, and logs the warning "error opening file for playlist!". I merge them into nothingToPlayOnlyLogs, driven by a bool "queued" column with the rows "empty queue" and "unwritable playlist". The setup branches on that flag. The queued row creates the blocking directory, writes the welcome file, appends it, and expects the warning. The other row expects only the debug line. Each ignoreMessage call has to come before playMessages, and at the right level, or QTest reports an expected message that it never received.

After playMessages, both rows now make the same assertions. isPlaying is false, and the fake player's lines are empty. The empty-queue case never checked the player before, so this is new coverage for it. Then the event loop runs once and finished has fired zero times. The one check that really differs is whether the playlist path exists. It should not exist for an empty queue, and it should still exist, as the blocking directory, in the unwritable case. I write that as QCOMPARE(QFileInfo::exists(playlist()), queued). QFileInfo::exists speaks of a path rather than a file, which fits a path that may be a directory.

The slot declarations need updating to match. The removed tests and the old emptyQueueOnlyLogs name go, and nothingToPlayOnlyLogs_data and nothingToPlayOnlyLogs take their place. The messagePath helper is still used elsewhere in the file, so it stays, and I should check that nothing else relied on the removed tests. The same reshaping is probably happening in the neighbouring suites, but that doesn't change what this file must assert.

What the reshaped tests must pin down is this. Empty names are inert whatever the clearing flag. A queue that can't become a playlist behaves, from the outside, exactly like an empty one: no playback, no player output, no finished signal. The only visible difference is the log line and the level it is logged at.